When a conversion's output path already holds a file from before the run, a run that fails, stalls or is stopped can cost the user that file. The retry after a failed first attempt deletes whatever sits at the output path, and the encoder's own cleanup can remove or truncate it. The row's verdict can also take the old file as this run's output. A file that was there before a run must survive any run that does not finish. It should be replaced only by a complete new file, and the row should be judged only on what this run actually wrote.

Today RunEncoderJob looks at the output only after the encoder ends. It passes run.outputFilePath to OutputFileNow for the verdict, and a final FileExistsAt on the same path decides whether the row shows "Failed". Nothing is recorded before the start. So a file that sat at the path before the run looks exactly like the run's own output. A run that crashed before writing anything can then pass the existence check. Worse, RunRow hands the first command to RetryRow, which calls DeleteOutputFile on that path unconditionally before the second attempt. That throws away a file the user had and this run never touched.

The encoder side is changing alongside this. When a file is already at the output path, the encoder writes to the name PendingOutputPath gives for that path, from encoder_contract.h. It moves that file into place only once it is complete. The engine therefore has to work out which file is this run's: the output path itself, or the pending one beside it. I take the file's device and inode with stat just before the start. After the encoder ends, the output path counts as the run's if no file existed before, or if a file is now there whose device or inode differs from the recorded ones. In every other case the run's file is the pending path. I prefer identity to mtime or size: a timestamp can coincide, and comparing contents costs too much. A rename of the finished pending file onto the path always brings a different inode, because the pending file was created while the old file still existed, so the two could not share one.

The verdict then reads OutputFileNow on the path the run actually wrote. If the run kept the old file, whatever it left at the pending path is partial by definition. A complete file would already have been moved over the old one. So I unlink the pending path after reading the facts. Before unlinking, I note whether it existed at all, and the final "Failed" check uses that note when the old file was kept. Otherwise it still uses FileExistsAt on the output path. One edge case: the old file has vanished during the run and nothing replaced it. The identity check then falls through to the pending path, which is the honest answer, because the run never put anything at the output path.

The caller also needs to know whether the file at the output path is this run's to delete. So RunEncoderJob returns true exactly when the written path equals the output path. RunJob passes that result on, and RetryRow takes it as firstRunOwnsOutput. RetryRow skips DeleteOutputFile when the value is false.

RowStarted now also receives the output path and whether a file was there before. The engine UI hands both to the batch state keeper. That gives a record on disk, before the encoder writes anything, of which rows started over an existing file. The call runs blocking on the UI thread and captures the path by reference, which is fine only because it blocks.

Tests should pin down four cases. First, a pre-existing file with a failing or stopped encoder: the file stays byte-for-byte unchanged, no pending file remains, the row fails, RunEncoderJob returns false, and the retry leaves the file alone. Second, a pre-existing file with a successful run: it is replaced and the function returns true. Third, no prior file: behaviour is as before. Fourth, a failed run with a prior file must not be reported as a success just because the old file is there.